Rows in the general ledger window cannot be edited in place today. A user who changes an amount, a counter account or a date on a ledger row needs the entry behind that row updated. That edit can turn a cash-book entry into a transfer-voucher line. The journal must stay in order afterwards: voucher lines stay sorted by date and the pending entries stay last. The ledger and the trial balance must also still agree.

The journal header offers index-based changes: replaceAt, insertAt and removeAt. Each of these advances the generation, so the derived views are rebuilt. A ledger row edit, though, starts from a Shiwake the row already holds and changes it in place through its setters. Nothing tells the journal that its derived views are now stale. I could make callers look up the index and call replaceAt, but they only have the object. So I'll add indexOf, which finds an entry by its address and returns size() when the entry is not in the journal. I'll also add entryDidChange, which calls changed() only when the entry is actually in the journal.

The harder case is an entry that stops being a cash-book entry, or a new voucher line. It has to move among the transfer-voucher lines. placeAmongVoucherLines takes the entry out of its old place. It then inserts the entry before the first Furikaedenpyou line dated later. If no such line exists, or the date is the closing-adjustment date, it inserts at the end but backs up over any trailing denpyouNo 0 entries, so the pending entry stays last. Tests should check the index each edited entry ends up at, and that the ledger totals match the trial balance with debits equal to credits.